The firm's tables and data sources (firm record, clients, procedures, the open local tables) are reachable only through the desktop window, so the clients and firm windows and the tests all go through a form to reach shared data. The data should live in its own program-level place that every window and test reaches directly. That way no window's lifetime or presence decides whether the data is there.

Today the desktop window owns firmSource, clientsSource, proceduresSource and localTables(). ClientsWindow pulls its DataSource pointers from app.forms.desktop in its constructor, in applySearch, in updateFormState and in showCurrentInList. Its destructor even has to null-check app_.forms.desktop before clearing the beforePost, beforeLeave and row-filter hooks, because the desktop may already be gone. The comment there says the clients' data source outlives the window, but that only holds as long as the desktop does. I could keep the sources on the desktop and harden every access. Moving them into a firm-data holder on AppContext (app.data) and exposing it from the program as firmData() cuts the dependency cleanly. The destructor can then clear the hooks unconditionally, on the assumption that app.data outlives every form, which I need to confirm.

ClientsWindow also takes a ConversionWindow reference now instead of reaching for it through forms. The tests change mechanically. In the startup test, the procedures table comes from firmData().tables(), and the firm's open state and RAGSOC come from firmData().firm. The tests should pin down that the same objects are reached and behave as before: the procedures count and codes, the firm name, and the Edit state.